Notices in the main window's header, such as "PDF 1장을 만들었습니다" with its reveal button, stay until something else clears them. A finished notice should leave by itself after a while, taking its button with it, so the header does not keep telling old news. A notice about work still under way, such as "PDF를 만드는 중입니다…", should stay for as long as that work runs.

Today showNotice simply stores the notice and emits noticeChanged. A notice disappears only when clearNotice is called or another notice replaces it. The model side gets a lifetime for notices that are not working. It is a settable noticeLifetime, so a test can shorten it instead of waiting the default. The work runs on a generation counter. An expiry that fires after a newer notice has taken its place does nothing. When a passing notice goes, the working notice beneath it comes back. A timer that simply calls clearNotice would wipe a newer notice or lose the working one, so I avoid that.

This test file is about the view. Here I pin down what the user sees. I set noticeLifetime to 100 ms and show a finished notice with a reveal file. I wait for noticeText to become empty and check that revealButton is hidden too. Then I show a working notice, wait well past the lifetime, and check its text is still there. After that I clear it so the set-up sheet checks that follow start clean. The header comment of this test file should also say that notices pass.